The in-memory storage accepts any object name: "../x", "packs//p" or anything else is stored, read, listed or removed as if it were an ordinary object. The storage contract now says that every backend must refuse a name that is not a valid object name with FOREIGN_OBJECT, in every method. The folder and S3 backends follow this rule, but the in-memory one does not. Tests that run against memory can therefore pass where a real backend would fail. The in-memory storage should refuse such names in the same way, so that all backends behave alike.

Today MemoryStorage is two plain maps (objects_ and modified_) guarded by a mutex. put, get, getRange, size, exists, remove and openWriter take whatever string they are given and use it as a key. list and listObjects build a prefix from folder plus "/" and walk the map. No name causes trouble inside a map, so nothing here ever failed. The rule now written into the storage contract is not about what one backend can tolerate, though. It says every method refuses a bad name with FOREIGN_OBJECT. The folder backend now routes every path through a checked helper, and the S3 backend does the same for keys. Memory is the odd one out.

This matters mostly because the memory backend is probably what much of the engine's testing runs on. If it quietly stores "packs//p", a caller that builds such a name passes its tests and only fails against a real folder or bucket. I want the three backends to give the same answer for the same name, so a test written against memory says something true about the others.

The other backends rely on a shared name check, and I will call that same check here rather than write a memory-specific rule. A second copy would drift, and the whole point is to agree with the others. The second argument is a location label for the error message. The folder backend passes its root and S3 passes describe(""). Memory has no path, so "memory" is the natural label. The check runs before the mutex is taken, because it needs no shared state.

For list and listObjects I check the folder argument itself. A bad folder is refused, just as a bad object name is. Whether the check accepts every folder name callers pass today still needs a look, in particular an empty string or a nested folder. I also want a listing never to hand out a bad name. Here that follows from the entry points: objects only enter the map through put or a writer, and both are now checked. openWriter is checked when it opens, not when the writer commits, so the caller learns early and never streams data that will be thrown away.

setModifiedNs and any other helpers in this file, such as a modifiedNs if the memory backend has one, deserve a look as well. The contract says every method, and anything public that takes a name should probably follow suit. The sync code now also rejects foreign names in listings. That is a separate guard and needs no change here.

A test should check each method of the memory backend: put, openWriter, get, getRange, size, exists, remove, list and listObjects. Given names like "../x" and "packs//p", each should return FOREIGN_OBJECT and leave the map unchanged. Ordinary names such as "packs/ab/..." and folders like "packs" must keep working. Ideally the same test runs against all three backends, so they cannot diverge again.